The Find dialog's phrase box uses default edit-box colours, so the phrase the user types does not look like the codes it is searched against in the picture. The box should show its text in the picture canvas's font colour on the picture's background colour, so the two match.

Right now the Find dialog (TForm2) opens with focus in the PhraseBox edit, and the edit probably keeps the platform's default text and background colours. The picture in Tform1 draws the codes with its canvas font's textcolour on its own background. That mismatch is the need. I want the phrase box to copy both. For the text colour I read it from the picture's canvas font, w.form.Picture().Canvas().Font().textcolour, so it follows whatever the picture is using. For the background I refer to a named colour, Tform1::PictureBackground, which the picture also uses. Both probably have to be applied where the dialog's edits are created or shown, and I still need to check how the edit's font and background fields get set there.

The test should check the PhraseBox entry in w.Find().Edits(). Its font.textcolour must equal the picture canvas font's textcolour, and its background must equal Tform1::PictureBackground. The check goes right after the dialog opens with Ctrl, next to the existing assertions on position and focus.